The least-geometry test suite is too expensive to run routinely. It sweeps three coarsening scales and, for hard strokes, three line joins over the whole corpus. We want it cheaper while keeping what matters: the finest and coarsest tolerances, and both cap styles. The "enough attempts fitted" check should still guard against a sweep that silently tests almost nothing.

Today `kScales` holds 1.0, 64.0 and 4096.0. Its comment calls these the coarsenings the frame's assembly may try, the finest and coarsest among them. It probably feeds the parameters of the `LeastGeometry` suite, so every scale runs every corpus case. Within `HardStrokesNeverDrawLessThanTheLeastCount`, each case is built with Miter, Round and Bevel joins, tapered and untapered. The test then requires more than 1000 fitting attempts. I want to keep the extremes, since the bound is most likely to break at those. So I drop the middle scale 64.0 and reword the comment to say that only the finest and coarsest tolerances are tried. I also drop the Round join, whose arcs are probably the heaviest part to build. The Round cap stays covered because any join other than Miter still takes `LineCap::Round`, and Bevel keeps that path alive.

I prefer this to thinning the corpus, because the varied shapes are what exercise the bound. With two joins instead of three, each scale gets about two thirds of the fitted attempts it had. So `drawn` must be compared against a lower floor, and 500 leaves margin while still failing if fitting collapses. The other helpers that iterate `kScales` still need a look, to confirm they only assume the finest and coarsest entries.